Several source files no longer follow the project's agreed formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, empty constructor bodies and catch blocks are written in different ways, and one include list is out of alphabetical order. This makes reviews noisy, because a small edit near such code picks up unrelated whitespace churn. The wanted outcome is that these files, including the scale-label rules and messages code, match the house style throughout. Behaviour must not change, and every user-visible message must keep exactly the same text in Thai, English and Lao.

The scale-label module works correctly today, but its layout differs from the style the rest of the project is moving to. `ruleValid` puts its trailing `&& rule.codeDigits <= MaxCodeDigits` continuation at a plain indent rather than lining it up under the returned expression. `save` puts the whole `UPDATE tanisys SET SCALE_LABELS = :r WHERE OF_ID = 1` call, bind map included, on one long line. The three message functions `badCheckDigitMessage`, `noPriceMessage` and `invalidRuleMessage` pass literals to `Lang::pick` that push well past the column limit. Nothing here is a logic fault. The code simply wasn't written to the formatter's rules.

I'm treating this as a mechanical restyle and not rewriting any logic. For `ruleValid` I only realign the continuation so the `&&` sits under the start of the returned expression. For `save` I break after the SQL literal and put the bind map on its own line, aligned with the opening parenthesis. Where the first argument to `Lang::pick` will not fit beside the call, I move all three arguments to new lines at one extra indent. Shortening the strings or moving them to a table would also shorten the lines, but it would change what users read, and that is outside the scope of this task.

The one edit that touches a literal needs care. In `noPriceMessage`, the English sentence is split into two adjacent string literals inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting string is the same as long as the space stays at the end of the first piece, after "can". I will check that the join reads "no quantity can be read from the label." with exactly one space and that the `%1` placeholder is still in place for `.arg(code)`. The Thai and Lao literals stay whole even though they are long. Splitting text in those scripts risks breaking a combining sequence, and nothing requires it. In `invalidRuleMessage`, the English literal moves onto its own line inside `QStringLiteral(` without being split.

The same style goes into the other files at the same time so the whole tree is consistent. Empty constructor bodies and empty catch handlers collapse to `{ }`. Long `m_db.exec` and `RegisterStore::save` calls are rewrapped. Ternary chains and `+` continuations are realigned. A stray blank line is dropped. In the receipt session file, `core/LotCost.h` moves into its alphabetical place among the includes. That reordering is the only edit with any chance of affecting compilation, so it still needs a check that no header there depends on include order.

I want the restyle to land as its own change, separate from any functional work. That way history and blame stay readable, and later edits to these files don't pull in formatting noise. Rewrapping by hand would drift again, so the realistic approach is to run the project formatter over the files and then review its output for the cases above, above all the split literal.

A test should show that nothing observable moved. The existing tests for rule validation, saving and label reading should pass unchanged. It's also worth having, or adding, a check that compares the English text returned by `noPriceMessage` with the full expected sentence for a sample code, since that is the only literal whose source form changes. The Thai and Lao strings could be compared the same way, but they are not edited, so the build plus the current suite should be enough for them.